The decode test for interactive replacement also checks that a second conversion to the same name asks again. The window test already covers that, so the check is duplicated. It should live in one place only, and the decode test should say where it is. Separately, the window test never confirms which folder Save As opens in.

Right now InteractiveUseAsksBeforeReplacingAFileSaveAsDidNotConfirm does two things. It checks that a name picked in Save As is not asked about again. After the wave completes, it also sets view.answers to {false}, calls OnDecode, and expects a second question and no decoding. The window test KeysAndSaveAsThenDecodeRunToDoneAndAgainAskBeforeReplacing already covers "again ask before replacing" through real keys and dialogs, so this tail repeats it at a lower level. I'm removing the tail and extending the comment to say the conversion after that one asks again and that the window test covers it. That way nobody thinks the behaviour has lost its test.

In the window test, I'm adding a check that Save As opens in the folder of the proposed output. The canonical scratch-folder expression is already used in the menu-keys test, so I'm moving it into a Harness helper, ScratchFolder, and both tests will use it.